The JSON text writer is slow on large documents. It builds its output a character at a time, and each append to its byte buffer pays the buffer's per-call bookkeeping; the escaping loop even resizes the buffer by hand to avoid that cost. I want the writer's hot paths to be plain, cheap appends. Its output must stay byte-for-byte what it is today: same escapes, indentation, numbers and draining to the sink. Callers that read the bytes back as a QByteArray must keep working, and the static escaping helper should keep its escaping behaviour.

CJsonTextWriter accumulates everything in a QByteArray member, m_out. String(), Key(), Open(), Close() and Finish() append quotes, brackets and newlines one char at a time through QByteArray::append. AppendEscaped copies runs of plain ASCII by resizing the buffer and writing through data(), then handles escapes with single-char appends. Indent appends from a fixed string of spaces in chunks. Drain writes the buffer to the QIODevice once it reaches kDrainAt and empties it. Every one of those small appends goes through QByteArray, which probably checks sharing and detachment on each mutating call. Over a large document that is a lot of overhead for what should be a store and an increment.

I plan to switch m_out to std::string. push_back on a std::string has no sharing to check, so the run-copy loop in AppendEscaped can become a simple push_back per character instead of the resize-and-pointer dance, and the escape cases and the single-char appends elsewhere become push_back too. I could instead keep QByteArray and reserve more, or batch more into the existing resize trick. But that leaves the per-call cost on every other single-char append, and it spreads the hand-rolled workaround further. Changing the buffer type fixes all of them at once.

Several spots need care so the bytes stay identical. Int() uses QByteArray::number; std::to_string on a qint64 gives the same plain decimal with a leading minus and no grouping. Indent passes std::min(n, chunk), a qsizetype, as the length, and std::string::append wants a size_t, so it needs a cast. The value is positive inside the loop, so the cast is harmless. Drain compares the size against kDrainAt, so I cast the size to qsizetype there. QIODevice::write has no std::string overload, so Drain and Finish call the pointer-and-length form and compare the result against the size as qint64. Emptying becomes clear(), which keeps capacity for the next chunk. The non-ASCII branch of AppendEscaped and the default \u00XX case still need a look to confirm they compile against std::string unchanged.

The header has to follow. Bytes() can no longer return a const reference to a QByteArray, so it builds one from data() and size() and returns it by value, a copy. TakeBytes() loses its move: it copies through Bytes() and then clears m_out. Both still describe whatever has not gone to a sink. The public static AppendEscaped now takes std::string&. Every caller that passes a QByteArray has to change, and I still need to search the project for them. The header also needs <string>.

Edge cases are the empty string, where the run loop simply does nothing. A string that is all plain ASCII must break out at end after the run. Control characters below 0x20 without a short escape must still come out as \u00XX with lowercase hex from HexDigit. Surrogate pairs and other non-ASCII text go through the other branch, which I am not restructuring.

A test should compare the writer's output against QJsonDocument for objects and arrays with nested containers, empty containers, negative and large integers, and strings holding quotes, backslashes, every control character, non-ASCII and astral characters. It should also check that a sink receives the same total bytes as Bytes() does without a sink, including across a Drain boundary. Finish must report false when the sink refuses a write. TakeBytes must leave the writer empty.